Today the settings directory and the settings namespace are a grab bag. They hold the instrument handle and the transfer plumbing alongside generic text helpers such as text fields, value formatting, command text and Latin-1 conversion. The rec namespace also carries text helpers like copy_text and field_text. Readers of the datalog and dialog code can't tell which facility a call belongs to. I want instrument concerns and text concerns to live under their own clearly named homes, with every caller updated, and with no change in behaviour.

Right now this statistics reader includes settings/instrument_handle.h, settings/text_field.h and settings/value_format.h. It reaches the device handle as settings::tarvolux, clears and fills fields through rec::copy_text, rec::field_text and rec::field_text_utf8, and formats ohm values through settings::format_for_display. Those names only say where each helper happens to sit. They don't say what it is, so the namespaces no longer describe their contents. I'm moving the instrument handle, transfer_run and readout_buffers under instrument, and the text field, value format, command text and latin1 helpers under text. The namespaces get renamed to match: instrument::tarvolux and text::copy_text, text::field_text, text::field_text_utf8, text::format_for_display. Records, transfer and datalog_blocks stay in settings because they really are settings.

I'm not keeping forwarding aliases in the old namespaces. They would hide the split and let stale spellings creep back in. Inside the settings namespace itself, the datalog block code can pull in instrument::tarvolux and STEP_PAUSE with using-declarations rather than qualifying every call. The reader, the memory-label dialog and the block code all need the same mechanical edits, including is_transport_error, report_connection_lost, dl_readout and checked_command_text. The logic must not change: the -2 status for an invalid block, clearing fields on failure, and the "BLOCK EMPTY" check all stay as they are. A build is the main test. Beyond that, a check that an invalid block still returns -2 with empty fields, and that an empty block shows NO_VALUES_TEXT, pins the behaviour down.